The soak helpers that the rental checkout checks rely on still handle money as doubles and round it by hand, while the payment they drive now takes whole cents. They need to set the discount and the other receipts in cents and print journal amounts from cents. The words that describe() reads back also leave out other receipts. A cash row with an ACRESCIMO looks the same as one without, so a check cannot confirm that cancelling a rental takes back the credit those receipts bought. The description should name that amount as well.

Today the soak checkout works in doubles. It computes a discount of the smaller of 1.0 and half of rental.total, rounds it with Format::roundHalfAway, and sets other receipts to 0.50. journalAmount takes a double and rounds it again before formatting. The payment now has setDiscount and setOther that take qint64 cents, and received() probably returns cents too. So these doubles are in the wrong unit, and the extra rounding hides that. I am switching to cents throughout: the discount becomes qMin<qint64>(100, rental.total / 2), which assumes rental.total is now in cents and still needs a look. Other receipts become 50. journalAmount takes cents and formats Amount::toDouble(cents) with two decimals, and fiado becomes a qint64. The cap and halving keep the discount below the value, so something is always received. Since setDiscount refuses anything above maxDiscount(), that margin now matters.

The second gap is in describe(). The fourth word lists the payment column with what was received, plus DESCONTO when there is a discount. It does not mention other receipts. Cancelling a rental now undoes each cash row's ACRESCIMO as well as its FIADO, taking back the credit the other receipts bought, possibly as a DEBITO. I append ",ACRESCIMO:" with the amount whenever other() is non-zero, after the DESCONTO part. The other words stay as they are: NET is other minus fiado, and the row count still counts a row for other receipts plus one for on account.

Tests should pin down the exact four-word strings for each variant. Variant 0 is cash with no adjustments. Variant 1 is on account with a discount. Variant 2 has both a discount and other receipts. A cancel check should then show that the account balance returns to where it was, including the ACRESCIMO part.